The host's interrupt wrapper treats every registered interrupt as latched. It calls the ISR once per rising edge, even when the miniport registered it as level-sensitive. A level-sensitive line that is still high after the ISR returns should bring the interrupt back until the ISR quiets the device, as real hardware would. Today a driver that forgets to acknowledge its card goes unnoticed. An ISR that never quiets the line should be reported as an interrupt storm rather than hang the host.

Right now `interrupt` runs the ISR in a do/while loop that repeats only when `isr_again` is set, meaning an edge arrived during the ISR, and the interrupt is still registered. The registered mode is never consulted, so `NdisInterruptLevelSensitive` behaves exactly like latched. The natural fix is to extend the loop condition: after the ISR and the deferred queueing, go round again if the interrupt is registered, is level-sensitive, and `b.line` is still high. Driving repeats from the loop rather than from `set_interrupt_line` fits best, because that function only reacts to rising edges and already returns early otherwise.

A naive repeat would spin forever on an ISR that never quiets the device. I need a per-block count, `level_repeats`, of deliveries since the line last fell. `set_interrupt_line` resets it when the line goes low. Once the count reaches a cap, `kStormRepeats` (64), I report an `InterruptStorm` violation, bump a new `storms` counter in `InterruptCounts`, and stop. While the count sits at the cap, further returns give nothing until the line falls, so a fresh edge after a fall is served again. The header comment on interrupts needs the same wording change.

Tests should pin three things. First, an ISR that drops the line on its third call runs exactly three times, the deferred handler runs once, and the verifier stays clean. Second, an ISR that never quiets the line runs exactly `kStormRepeats` times and yields one storm. Third, after the line falls and rises again, the ISR is served again.